Skeletons lose most of a type's interior in several languages. A C++ class nested in namespaces renders as "class C { void f() {} } { }", and its semantic summary claims 0 methods. C structs, unions and enums, Rust unions, grouped Go type declarations, TypeScript namespaces, Java compact constructors and C# constructors are missed or miscounted. Interface and trait methods that have no body are not counted. Wildcard imports also need sensible folded short names. Each type should render with its members and give accurate method and variant counts, so skeletons say what the code really declares.

Today count_methods only descends into children whose kind is one of "block", "class_body", "object_type" or "declaration_list". count_enum_variants only looks inside "declaration_list" or "enum_body". A C++ class body is a "field_declaration_list", so the nested-namespace regression test counts nothing and reports "0 methods". The standard rendering "class C { void f() {} } { }" suggests the renderer does not treat that list as the body either. The same gap hits Go struct field lists and interface types, TypeScript interface bodies, C and C++ enumerator lists, C# enum member lists and Java enum bodies.

Several kinds are also absent from the per-language tables. Rust lacks "union_item". Go knows only "type_declaration", so a grouped `type ( ... )` comes out as one lump. Java lacks "compact_constructor_declaration" and its "constructor_body". C# lacks "constructor_declaration". C has no class kinds at all, and C++ lacks "union_specifier". TypeScript "internal_module" and "module" are not namespace wrappers, and a top-level namespace parses as an expression statement, while an exported one sits under an export statement.

I could keep adding kinds to the hard-coded comparisons inside each counter. But the counters and the renderer would keep drifting apart. I would rather widen the shared container list (kClassContainers) to cover every grammar's body and member-list kinds, and have both counters walk the same set of member containers. Method counting also needs a notion of bodiless signatures: TypeScript method and abstract method signatures, Rust "function_signature_item", Go "method_elem", and C++ field declarations or declarations whose declarator is a "function_declarator". Enum variants need "enumerator", "enum_constant" and "enum_member_declaration". The semantic line should treat "enum_specifier" as an enum. A Go type declaration with more than one spec should render each spec on its own. A declaration with a single spec can stay as it is.

Kind names are the fragile part. A misspelled kind fails silently and the member just disappears, so every new kind must go into the test that checks the names exist in the pinned grammars. That covers the TypeScript, Rust, Go, Java, C#, C and C++ kinds above, including "access_specifier" and "enum_body_declarations", which C++ and Java bodies contain. The Java enum body is tricky because its methods sit in the declarations after the constants, so that inner list needs to count as a container too.

For tests, the nested-namespace regression should now expect "class C {\n  void f() { ... (1 lines) }\n}" and "// class C: 1 methods (1L)". I will also pin folded import short names for wildcards. "import java.util.*;" should give "util" and "use std::io::*;" should give "io". "from os import *" has no named component to fall back to, so it keeps the whole line. I still need to check how the short-name code treats these wildcards today.